When a data log list contains an object that the gateway cannot sample, such as an integer64, the panel gives no sign of it. Such an object silently never gets samples when sampling starts or when it is dropped into the list. The panel should tell the user which objects will not be sampled and why, on start and when rows are added. It should also keep treating a list that was answered as a failure as applied, because the other objects in it are still sampled.

At present processIn refreshes the series scalings only when a KM_DAQ_CONFIG comes back as KS_ANSWER. The gateway side now answers a list holding unsamplable objects with KS_FAIL, putting the reason in place of each refused line. That list is still in effect for the other objects, so ignoring a KS_FAIL answer would leave the scalings stale. I refresh on either state and add a comment saying why a failure still counts. Nothing on the panel surfaces the refusal to the user. The model gains samplingRefusal(index, named), which the Value cell already uses for display and tooltip. I reuse it instead of parsing the reply text, so the panel and the cell say the same thing.

I add a small helper, showRefusals(first, last). It collects the named refusals over a row range, joins them with newlines into m_warning and shows the warning, or leaves it untouched if there are none. It runs over all rows after the configuration is sent in on_actionStart_triggered, using -1 as the last row when there is no model so the loop does nothing. It also runs in modelRowsInserted, only for top-level inserts, since a child row is not a list entry. A test should check that a refused integer64 row yields its reason in the warning on start and on drop, that a clean list shows nothing, and that scalings refresh after a KS_FAIL answer.